The console's command line only half-accepts Qt's standard options. Running `sorvela -platform offscreen` (or `-style Fusion`, `-geometry …`) fails at startup with "argomento non riconosciuto", because the option's value is taken as an unknown argument. The two-dash forms Qt also accepts are rejected outright. The console should accept Qt's standard options, with or without a value, and `--help` should mention them. Separately, Qt's own texts, such as the buttons of every message box and the standard dialogs, appear in English while the rest of the console is in Italian. They should read in Italian too.

Right now `leggiOpzioni` handles `--help`/`-h` and `--data-dir`. Every other argument that starts with a single dash and is not followed by a second one is skipped as a Qt option. That rule lets `-platform` through but not the `offscreen` after it. The next pass sees a bare word, prints the unrecognized-argument message and exits with code 2. `--platform offscreen` fails even earlier, since two-dash words never get past the check. So the parser needs to know which Qt options take a value and skip that many words.

I'll add a small helper in an anonymous namespace that returns how many words a Qt option spans. It returns 2 for options that take a value, such as `platform`, `platformpluginpath`, `platformtheme`, `plugin`, `qwindowgeometry`/`geometry`, `qwindowtitle`/`title`, `qwindowicon`/`icon`, `style`, `stylesheet`, `session`, `display`, `name` and `visual`. It returns 1 for flags such as `reverse`, `widgetcount`, `nograb`, `dograb`, `sync` and `testability`. It returns 0 for anything else. It strips one dash or two, as Qt does. A name containing `=` counts only when it is `qmljsdebugger`. The loop then advances by n−1 and continues. QApplication reads the same argv itself, so the parser only has to avoid rejecting these words. Keeping the old "any single dash" rule and adding only a value list would still let typos through silently. An explicit list is stricter, so an unknown single-dash word is now reported instead of ignored, and I think that is the better behavior.

There are edge cases. If a value-taking option is the last word, the index moves past `argc` and the loop simply ends, leaving it to Qt. `-h` is still checked before the helper, so help is unchanged. The help text gains "[opzioni di Qt]" plus a line saying Qt's options are accepted. The header comment on `leggiOpzioni` should say the same.

For the translations, I'll add `installaTraduzioneQt(QCoreApplication&)`, declared in the header with a forward declaration of QCoreApplication. It creates a QTranslator parented to the app and loads `qtbase` for Italian/Italy from `QLibraryInfo::TranslationsPath`. If loading fails, it deletes the translator and returns false, so the texts stay in English rather than the startup failing. Otherwise it returns the result of `installTranslator`. `main` calls it right after constructing QApplication, before any window exists.

Tests should pin down both parts. The process test that starts the console should pass `-platform offscreen` as real arguments rather than through the environment, and the console should keep running. To let it pass extra arguments, `avvia` needs an extra-arguments parameter. A widget test should install the translation, open a Yes/No/Cancel question through the message layer, collect the button texts with mnemonics stripped, and expect "Annulla", "No" and "Sì" with the No answer returned. That test only passes on a system where the Qt translations are installed, which is worth keeping in mind.